Syncing and backing up to the shared backup folder currently does all its file work (creating the folder, waiting for another process's cycle lock, reading the shared file, writing the latest and daily files, pruning old copies) on the main thread. When the folder is on a slow or cloud drive, or another device's cycle holds the lock, the app's UI freezes. Sync, backup and the check for posts the library lacks should let the UI keep running while that file work happens. They must still report the same errors, and the final sync at quit must still complete.

Right now `sync`, `backup` and `checkExisting` in BackupFolder are plain blocking calls. `sync` calls `openWorkingDirectory` to mkpath the folder, then takes the cycle lock through `holdCycle`, which can wait on another process. It reads the shared file, and `writeLatestAndDaily` writes both files and calls `pruneDailyCopies`, all on the main thread. The class is documented as main-thread only, so any wait on the lock or on slow storage freezes the UI.

I'll make these three entry points return QCoro tasks. The file work runs on a worker, and the main thread awaits it. Opening the cycle (mkpath, lock, read if the latest file or its placeholder exists) and writing the files become free functions run in the worker. That removes `openWorkingDirectory` and `pruneDailyCopies` from the private members. `writeLatestAndDaily` becomes a task that takes its arguments by value, so they survive suspension. It writes in the worker, then records what was written back on the main thread. The worker pool needs more than one thread, because one cycle blocked on another's lock must not hold up the writes of the cycle that has the lock. The ModelContext stays main-thread only, and it can disappear while we're suspended. So I'll guard it, probably with a QPointer. If the context is gone before the shared file is read, `sync` returns none. The header comments have to say that the exceptions now surface when the task is awaited.

Callers change too. MacModel's `aboutToQuit` runs after the event loop has ended, so it has to block on a new coroutine with `QCoro::waitFor`. Tests get wrappers that wait on each task. They should check that the results are unchanged. They should also check that a disk-full failure during a write still throws FileError, and that two processes syncing the same folder end up with both posts.